The costing sheet's "Tisk ..." command needs a print dialog. From it, the user picks a printer (or a PDF file when no printer is installed) and a number of copies, and the whole bill prints across pages with no line lost. Qt has no current system printer to keep that choice in for the print.

GlobalniData today holds the costing parameters, the price coefficient, server availability and the sheet's current cell. Nothing in it carries the result of a print dialog. Qt offers no notion of a "current printer" on the system that the dialog could set and the print could later read. So the dialog's outcome has to live in our own state and travel from the dialog to the print routine. That outcome is whether it was confirmed, the copy count, the chosen device name, the default printer noted when the dialog opened, and, with no printers, the PDF path. I put these in a small struct, TiskNastaveni, as a `tisk` member of GlobalniData. I choose that over passing loose parameters because the print code already receives GlobalniData. It also lets the printer be set back to the default afterwards, since that default is kept alongside the choice.

PocetKopii defaults to 1 and TiskPotvrzen to false, so a cancelled dialog prints nothing. The PDF case needs its own field, because there is no device name then, and each copy probably goes to its own file. A test should open the dialog with no printers installed. It should confirm that the PDF entry is preselected, set two copies, and check that g.tisk.TiskPotvrzen is set. It should also check that both files hold the same text, with all 200 item rows present and in order over several pages.